Platform-specific queries are scattered across unrelated modules. The lock directory lives in the instance class, and the tray tooltip limit and largest tray icon size sit in state presentation next to Windows headers. Callers such as placement should get these from one platform-facing place, so each module keeps to its own concern.

Today ChoosingLock in the placement code builds its lock path from OM_Instance::lockDirectory(). That forces it to include OM_Instance.h only for a directory lookup, while the instance class's real job is claiming a device and asking another start to show its window. Likewise OM_StatePresentation carries trayToolTipLimit() and largestTrayIconSize(), each with #ifdef Q_OS_WIN branches and a windows.h include guarded by NOMINMAX. These are facts about the host system, not about how a state looks. I am gathering them in a new OM_System module and pointing the callers there. Keeping forwarding wrappers in the old places would leave the dependency and the platform code where they are.

In this file the constructor now calls OM_System::lockDirectory(). The lock file name and the tryLock(kChoosingWaitMs) call stay as they are. The other callers must switch too: OM_Main's tooltip facts, StateIcons::icon, the StateIcons comment in the header, and the tray icon test's data row. The old declarations and definitions in OM_Instance and OM_StatePresentation go away. Any other user of OM_Instance::lockDirectory() still needs a check. The existing tests should still pass, with the icon test reading its size from OM_System.